The test and benchmark sources no longer match the project's formatting rules. Includes are out of order: a few local headers sit in the wrong place, and a stray blank line splits the local headers from the Qt and standard ones. Several lines also run past the column limit, mostly long SQL strings, initializer lists and constructor calls. Every run of the formatter therefore shows churn in files nobody meant to touch, and real changes get lost in the noise. I want this file, and the sibling test files, to come through the formatter with no differences, with no change in behaviour.

Right now this test file has its includes in hand-made order. "patient_card/TZID_.h", "patient_card/ZSuppSVoc.h" and "testing/VocTestHelpers.h" sit near the top, out of sequence. "session/ZSVocs.h" comes after "session/ZUserInfo.h". "standin_server/VmSrDatabase.h" follows the testing headers, and a blank line separates it from <QApplication>. Several statements are also longer than the configured limit: the "01/19" vocabulary entry, the LocAreas loadSVoc call, the MorphID initializer of TZID_ExtTops, and the TVmSrQuery built with the multi-line SQL that picks the first living, registered patient who has observations.

Nothing here is broken at run time. The trouble is that the sources drifted away from what the formatter produces, so any formatting pass rewrites these spots along with whatever someone is actually editing. The fix is to let the formatter's output stand, not to hand-tune each line. The same drift shows up in the sibling files: the benchmark's include block and Providers table, and the search and OLAP service tests. I'm reformatting those in the same sweep so the whole tree becomes stable at once.

For the includes I'm going with the sorted single block and not keeping the blank-line split. With the blank line gone, the local headers and the angle-bracket headers form one sorted run. In the service tests the formatter also lifts the file's own service header, such as VmSrSearchService.h or VmSrOlapService.h, to the top, ahead of StandinTestSupport.h. I'll let that stand. Where the benchmark's "RateReporter.h" lands before "foundation/..." because of case ordering, I'll accept that too and not fight the tool with manual blocks or guard comments.

The one real risk in reordering is a header that isn't self-contained and only compiled because something else happened to come first. VocTestHelpers.h now comes last among the project headers. TZID_.h moves after RegMap.h, and ZSVocs.h moves before ZSysInfo.h. If any of these quietly relied on a neighbour, the build will say so, and the right fix is to add the missing include in that header, not to restore the old order. The rewrapped lines only move whitespace. Adjacent string literals still concatenate to the same SQL, and the comment in the middle of the query stays between fragments rather than inside one. The MorphID arguments keep their order, one per line.

I also want to leave the Cyrillic strings alone. Their width in bytes is larger than it looks, which probably explains why some lines that seem short still get wrapped. I won't try to second-guess that. The text of the literals, the vocabulary codes and the district numbers in loadSVoc all stay exactly as they are.

For checking, no test should change its expectations, because behaviour is identical. I'll confirm that everything still compiles with the new include order and that the existing fixture tests still pass unchanged. After that, a formatter check over these files should report no differences, and that check is really the property worth pinning down so the drift doesn't come back.